Finding idle windows from Python costs too much memory on long circuits. Today the whole list of windows is built natively first and only then turned into Python tuples, so at the peak both copies are held at once. The native side is learning to hand over the windows a piece of the schedule at a time. I want the Python call to use that, so the native buffer stays small while the Python list fills. The result must not change: the same (qubit, start, end) tuples, qubits ascending, each qubit's windows ascending in time. It should also be no slower to build, walk or free.

Right now `from_idle_windows` takes a finished `IdleWindowList`. It allocates a Python list of `windows.size()` and walks the runs in order. For each run it makes one int for the qubit and shares it among that run's tuples. A `SharedFloat` reuses the float when a window's start or end equals the previous value, which is the case for zero-length windows and for back-to-back windows across a zero-time operation. The caller therefore has to hold the complete native list, every `TimeSpan` of the search, until the last tuple is made.

The DAG is gaining an overload, `find_idle_windows(min_gap_ns, sink)`. It first tells the sink the per-qubit layout through `expect(runs, total)`, then calls `take(piece)` repeatedly with partial lists whose runs ascend by qubit. The forward path, `forward_windows`, now pairs operations a piece of the schedule at a time into a per-piece buffer. The other paths, `noted_windows` and `reordered_windows`, still build a whole list and probably hand it over as a single piece. To get the memory benefit, the binding has to become a sink instead of converting a finished list.

I am replacing `from_idle_windows` with `find_idle_windows(dag, min_gap_ns)` in the binding layer. It owns a small builder class that does three things:
- In `expect`, it allocates the Python list at its final size and records for each qubit a place: its int object, the next free index and the end index.
- In `take`, it makes each window's tuple and sets it straight into its final slot.
- It shares the qubit int across all of that qubit's windows, not just one run. The `SharedFloat` resets per run within a piece, so sharing across a piece boundary is lost. That is harmless.

The code suggests an alternative: append tuples as pieces arrive and sort by qubit afterwards. I reject it because the list's items would then have been made out of list order, which is slower to walk and to free, and the sort is extra work.

The builder relies on several promises, and each one gets an `InternalFault` if broken:
- Runs in `expect` must be laid out one after another from zero (`run.begin == at`), and their sizes must add up to `total`.
- In `take`, the place iterator restarts for every piece and scans forward, relying on both sequences ascending by qubit. A qubit that can't be found, or a run larger than its remaining room (`end - next`), means the pieces don't match the layout.
- `finish` checks that every place is full. Otherwise the returned list would hold NULL slots, which Python code must never see.

If a fault is thrown midway, the partly filled list is released with NULL items, which CPython's list deallocation tolerates. With no windows, `total` is 0 and the result is simply an empty list.

The header declaration changes from `from_idle_windows` to `find_idle_windows`. The method binding that calls it needs a look so that it calls the new function rather than `dag.find_idle_windows(gap)` followed by a conversion. I keep whatever default piece size the sink interface provides.

On the native side, tests should assemble pieces exactly as the builder does, checking the promises listed above. They should compare the assembled windows with the reference at piece sizes 1, 7 and 1000, and confirm that a long forward circuit really arrives in many pieces. On the Python side, a test should check that results are unchanged across several gaps, including zero-length windows and an empty result.